The amplitude line in the electric-piano voice's per-sample lambda is one very long line. It runs past the project's line-length limit, so the formatter flags it. Reflow it to fit, and keep the sound exactly the same.

In ePiano, the amp assignment multiplies envelope::percussive(t, 0.003, decay) by a release factor. That factor is 1 while t < n.length and exp(-(t - n.length) / 0.12) afterwards. The whole expression sits on one line, nested inside the lambda. With that indentation it is clearly the longest line in the block and probably exceeds the configured column limit.

The fix is purely layout. I'll break after the `=` and put the full right-hand side on one continuation line, indented one step further. That matches how the formatter usually wraps an assignment that is too long.

I could have pulled the release factor into its own named local. That would change the structure of a formatting fix and add a name for no real benefit.

The arithmetic, the constants 0.003 and 0.12, the comparison `t < n.length`, and the order of the multiplications all stay identical. The rendered samples therefore should not change. Any existing render or snapshot test of the ePiano voice should pass unchanged, and no new test is needed.